In the custom wallpaper form's foot bar, the category dropdown should open exactly as wide as the category field. A very long category name should end in "…", both in its row of the list and in the field once it is chosen, the same way cards and chips shorten names. It should not be cut off mid-letter or push the list wider than the field. Short names such as "Anime" must stay whole. Nothing guards this today, and the shortened text a button shows cannot be read outside painting. That needs fixing so the behaviour can be pinned down.

LabelButton::paintButton works out the room for text inline. It takes the button's width, subtracts twice the horizontal padding, and subtracts the symbol's side plus spacing when there is a symbol, clamping at zero. If the text is wider than that room, it calls elidedText with ElideRight. The result lives only inside painting, so a test can only render the button and look at pixels, or copy the elision rule into the test. Pixel checks break easily with fonts and themes, and a copied rule would quietly drift from the real one.

I will split that logic into small const helpers: symbolRoomWidth, textRoom and shownText. paintButton then uses the same three, so the text a test reads is exactly what gets drawn. Behaviour stays the same. The clamp at zero remains, a button without a symbol still reserves no symbol room, and text that fits comes back whole. The comment about long category names moves along with the logic. I still need to check that the dropdown really sizes its rows to the category field, because the test assumes it does.

The new test builds the bar with two categories, "Anime" and a very long name. It resizes the bar to 900 by 420, shows it and waits for it to be exposed, which needs QTest. It then opens the dropdown and finds each row as a LabelButton by its text, skipping the category button itself. Layout may land late, so it waits until the long row is visible with a non-zero width. Then it asserts five things. The row is no wider than the category button. Its shown text ends in U+2026. "Anime" shows in full. After chooseCategory picks the long name, the field's shown text also ends in the ellipsis and is shorter than the full name.